Closing the main window always ends the program by leaving every event loop at once. Tests that close the form still have more to run, and they cannot check that closing really ends the program. Closing should stay the same for users, and tests should be able to observe and confirm the program ending.

Today Form_Unload stops every timer and then calls QCoreApplication::exit(0) with no alternative. In the scheduling and lifecycle tests the form is closed partway through a test, and the assertions after that point still need to run. The tests also have no way to check that the program was told to end. I could put a test-only check inside the form, but Form1::Environment already passes in dependencies such as the tray backend factory. So I add an optional endProgram callable there, keep it in the form, and have Form_Unload call it when it is set, falling back to the exit call when it is empty. That keeps real startup unchanged.

Both fixtures pass a lambda that sets a programEnded flag. Because the field comes after trayBackend, the scheduling fixture has to pass an empty trayBackend ahead of it. The tests should assert that the flag is set after a close, both the close during a transfer and the close while minimised, next to the existing checks that the database is closed.